The stage editor's dialog template, view, menu and small icon are numbered twice, once in the stage editor's ID header and once, partly, in the editor's general ID header. The two copies can drift apart and collide. The window's resource numbers should be defined in one place, with the editor's other resources.

Today the stage editor header defines its own template, menu, small icon and view numbers: IDD_STAGE_EDIT 104, IDM_STAGE_MENU 128, IDI_STAGE_EDIT_SMALL 103 and IDC_STAGE_VIEW 1006. The editor's general header already has IDI_EDITOR at 103 with the note that it is also the stage editor's small icon. So the same number is defined under two names. The main frame also includes the stage editor header just to get the template number. My plan is to define IDD_STAGEEDIT, IDC_STAGEEDIT_VIEW and IDR_STAGEEDIT_MENU, with their old values, in the editor header next to IDI_EDITOR. The stage editor header then includes that header, so code that uses it still gets everything. The accelerator, scroll bar and status IDs stay where they are, because only the stage editor uses them.

I also need to rename the callers. The main frame creates the window with IDD_STAGEEDIT, the window loads its small icon with IDI_EDITOR, and the test fixture and the .rc files need the new names too. The view number 1006 is the same as IDC_SHEETMEASURE_PICTURE. That is probably fine, since the two controls sit in different dialogs, but it is worth a look. A test should create the stage editor from IDD_STAGEEDIT and check that its view, menu and icon load.